In the export dialog, an export pumps window messages while it runs so that it can show progress and offer Abort. Any input that arrives during that time is acted on. A second click on "Ok", Enter, a double-click, or a click on "Data selection" then starts a second export on the same engine inside the first, or filters the records under it. The text and SYLK files end up with mixed or empty rows, and a shown spreadsheet can crash the program. While a run is under way, the dialog should ignore such input. Its controls should look disabled, and they should work again, with the focus restored, once the run ends.

Today TrDBExportForm::btOkClick only checks that a format is chosen (k < 0 returns). After that it asks for a file when one is needed, shows the "Exporting" info and drives the engine. The engine's progress reporting lets window messages through, so a queued click on btOk re-enters btOkClick and drives the same TExportEngine from inside its own loop. A click on btFilter can open the filter form and change the record set mid-run. The base dialog already has ShowBusyBar, which disables the top-level controls for source-dialog runs. The export path does not go through it, though, and it only walks direct children. A control inside a group box is therefore left drawn as enabled even though it takes no input.

There are two guards, because either one alone leaves a gap. The first is a plain re-entry flag, FRunning, checked at the top of btOkClick. It also covers the window while the save dialog is open, before anything is disabled. The second is disabling the controls. That blocks the filter button and the radio group, and it shows the user that the dialog is waiting. The flag is cleared, and the controls given back, from a small RAII struct's destructor. That way every return path, including a cancelled save dialog or an exception, restores the dialog. I lock only after the file name is known, just before Repaint, so the save dialog itself is not affected.

For the locking I split ShowBusyBar. It keeps switching the busy page and calls a new protected LockSettings(bool). LockSettings recurses through TWinControl children, disables each visible control that is currently enabled, and records it in FLockedSettings. On release it re-enables exactly those controls, so ones that were already disabled stay disabled. Focus needs care: disabling btOk would otherwise leave the focus lost, and Enter would no longer start the next export. So I remember ActiveControl() on the first lock, only while FLockedSettings is empty, so that a nested lock does not overwrite it. On release I restore that focus if the control can take it and the form is visible. I still need to check that other callers of ShowBusyBar are fine with the recursive walk.

Edge cases: a double-click delivers two presses, and both must be absorbed. Enter lands on the focused btOk, which is disabled at that point. For the shown spreadsheet, the opener must be handed exactly one file. I also want no extra common dialogs, no filter form, and no message boxes.

The test should pin this down for text, SYLK and the shown spreadsheet, each crossed with the four gestures. At the 100th progress callback of the running stage, it records whether btOk, btFilter and rg are disabled, sends the gesture with real input, and pumps events. Afterwards it checks that the controls are enabled again and that focus is back on btOk. It also checks that there is no second file, that there is one save dialog for text and SYLK and none for the spreadsheet, and that there were no filter forms. Finally it counts that the file holds all 250 records exactly once. For the shown spreadsheet, the opener is replaced with a script on PATH that logs its argument.

Because the old behaviour crashed, each case runs in a death-test child with the "threadsafe" style. The child exits with a bitmask of faults, and an alarm ends it if it hangs. A crash then fails the case instead of ending the whole test program.